Saving the partition page can switch the partition's energy-saving devices off even though the saved partition still has take delay on. This happens when the take delay was switched on after the form opened and the user never touched that box. The devices should follow what the partition actually keeps.

Right now `saveForm` decides whether to queue `switchEnergySavingOff` for the partition from `m_takeDelay->isChecked()`, which is the state of the box on screen. But the record that is saved comes from `recordToSave()`. If the user left the take-delay box alone, the save probably carries the partition's current value. That value may have had TakeDelay switched on after the form was shown, for example when a device asked for it and the user agreed. In that case the box still reads unchecked, the partition keeps its take delay, and yet once the record is taken the devices are switched off. I will test `recordToSave().settings.flags & PartitionFlag::TakeDelay` instead, so the record decides, the same thing that actually goes out. This is better than syncing the checkbox, which would overwrite how the user sees the form. I will also update the comment.

A test should cover the partition page being saved while a device's take-delay request is still waiting. Both should be taken and the devices left on. I am adding a fault case for this next to the existing energy-saving ones. If the user did untick the box, the record drops the flag, and the devices still go off as before.